Qt's own dialog texts and standard buttons (OK, Cancel, file dialogs and the like) come up in English even though the rest of the application is Japanese. They should appear in Japanese. If Qt's Japanese translation is missing on the system, the user should get a clear hint on which package to install.

Right now main sets up the QApplication with its version, window icon and desktop file name, and then goes straight to command-line parsing. No Qt translator is ever installed, so every string Qt itself supplies falls back to English. This includes QMessageBox button labels and the standard dialogs. Our own captions are Japanese, so the mix looks broken.

I'll call tz::ui::InstallQtTranslations(qapp) from a new qt_translations.h right after the desktop file name is set, before the command line is parsed. That way even the parser's help text can be translated, probably. It returns whether loading worked. Failing to find qtbase_ja should not stop the program. I'll print a one-line hint on std::cerr naming qt6-translations-l10n and carry on in English. A dialog would be too heavy for an optional package, and silence would hide the cause. The window tests include the same header. A test there should install the translations and check that a QMessageBox standard button reads in Japanese, skipping the check when the catalogue isn't installed.